When no node is selected, text typed into the editor silently goes nowhere the writer expects. Opening a project or starting a new one then discards the text document's unsaved edits without asking. The editor should show clearly when it holds the text document rather than a node's text. Edits there should be offered a save before being replaced, and moving to a node should let the writer cancel.

Today the frame only tracks `IsTextFileOpen`. `SaveTextToDOM` clears that flag and asks once whether the document is the node's text. Its "No" answer drops the text. `InstallDocument` and `MakeNewProject` just `setPlainText` an empty string. `PromptSaveChanges` looks only at the project and the editor's modified state. Nothing tells the writer that the editor holds a standalone document.

I'll give the frame interface three more operations. `TextDocumentHasFile` says whether the document has a path. `MaybeSaveTextDocument` offers a Yes/No/Cancel save, and Cancel or a failed save stops the action. `ResetTextDocument` starts a new, untitled document. I'll also add a private `UpdateEditorIndicator` that sets the editor's holder note from the document title. It gets called whenever the flag or the title changes. The tree view then asks through `LeaveEditorText` and restores the selection on cancel. `PromptSaveChanges` chains the text-document save after the project save.

Tests should cover these cases:
- An untouched new document that has no file is left without a prompt.
- A project save that is cancelled also stops the action.
- The note clears once a node's text loads.